The animation test for frames with no GIF delay samples the picture at a pace that can lock onto the red/blue cycle and see only one colour, so it can fail even when playback works. The test should reliably see both frames, whatever the phase.

Today FrameDuration clamps a frame's GIF delay to at least a literal 10, so two zero-delay frames, red and blue, each last 10 ms and the pair repeats every 20 ms. FramesWithoutDelayPlayWithoutSpinning waits 20 ms between looks. That is exactly one red-and-blue cycle, so each look can land on the same frame and the set of seen colours holds one entry. The result depends on phase, not on whether the player animates. A sampling period tied to the frame length fixes this. Looking every half of the shortest frame time means at least one look falls inside each frame, whatever the phase.

I don't want the test to repeat the bare 10. So I am moving the minimum into the header as kMinFrameDurationMs, with a comment. FrameDuration will use it and the test will wait kMinFrameDurationMs / 2. If the floor changes later, the sampling follows it. Shorter waits mean more loop iterations, so the CPU-time assertion that follows still needs a look to confirm it tolerates the extra wakeups. The test should still check that both colours appear within the second.